When a kept join runs again with new parameter values, the WHERE tree is usually the very same one the last run read, only bound anew in place. Even so, every run re-collects its parts, checks them against the kept ones and gives each table a freshly built selection. That is wasted work on each run. A fresh selection may also keep a table from using what it worked out for its selection last time, such as an outer range read from the index. A rerun over the same tree should give each table the selection it had before, and results must stay the same as a freshly planned statement.

Today the reopening path calls TakeParts(where). Unless Parts_ is empty, it runs TZelQueryAnalyser::CollectParts over Where, returns false if the count differs from Parts_, and for each entry in TableParts_ picks either a single part or the last of the AND nodes it builds into Ands. It then calls TakeSelection with that root. Nothing records which tree those roots came from, so a run over an unchanged tree does all of this again. Each TakeSelection probably counts as a new selection on the provider side, so anything keyed to the old one is dropped.

I plan to pass the caller's SameTree flag into TakeParts and remember two things: the root each table took last, kept as Root in TTablePart, and the Where tree those roots came from, kept in PartsOf_. When SameTree holds, Where is non-null and equals PartsOf_, each table takes its stored Root again and the function returns true without rebuilding anything. The stored roots point either at nodes of that same tree or at the table's own Ands, and Ands stays in TableParts_, so it should still be alive. I could instead compare the collected parts with the kept ones on every run, but that still walks the tree, and comparing pointers is both simpler and exact. On any other path I clear PartsOf_ before the checks that can fail, so a failed match never leaves a stale tree behind. I set it again only after every table has taken its root. New entries in the tables list also need the extra null field.

A test should pin down that a kept join over the same tree keeps giving the rows of a freshly planned statement in the same order. That includes a run whose bound the index cannot hold, such as a Null bound, which goes through the filter. The run after it should read its range from the index again and still match.